The benchmarks measure triangulation and the LandXML TIN load, but not the whole load of a plain survey point file, which is the most common input. A benchmark is wanted that times loading a 1,000,000-point "x,y,z" text file end to end: reading, triangulating and indexing. Regressions anywhere in that path should show up.

The existing benchmarks time the triangulation of the random point set, its peak memory, and a LandXML TIN of a 709 × 709 grid. None of them goes through `loadTerrainFile` with a point file, so the cost of parsing text and building the index with it is never measured. I'll write the same `randomPoints(kPoints)` used elsewhere in the file to a CSV in the temp directory, as millimetre-precision "%.3f" lines, so the file matches what a survey export looks like. The filename carries `getpid()` so parallel runs don't clash. The text is built in memory and written once, outside the timed loop.

Each iteration loads into a fresh `CTerrainModel` with no extra options. A failure calls `SkipWithError` rather than producing a meaningless time. The model is passed to `DoNotOptimize`. Three iterations in milliseconds is enough at this size, since one load is slow. The file is removed afterwards. The headers for `snprintf`, `ofstream`, `filesystem` and `getpid` probably need checking in the includes.